Roadside obstacles on the track do nothing to the opponent cars. An AI racer can drive straight through a solid obstacle and come out unharmed, even though the same obstacle is meant to be deadly. Opponents that touch an obstacle should wreck, just as they do in other crashes, so the race feels consistent and fair.

Right now TCar can wreck an opponent through WreckCar(i), which also plays the crash sound. Nothing checks the solid roadside tiles against the cars, though. The rider is getting a matching obstacle check, and the track code is gaining SolidAt, a helper that looks up the solid shape index for a tile and treats anything off the map as code 0. I want a per-frame routine that loops over the racing opponents, slots 1 to 5. For each one it finds the tile row and column of CarX/CarY, truncated by TileSizeD, and scans a 7×7 block of tiles around that tile. For every solid tile it builds the obstacle quad in world coordinates from SolidShapeX/SolidShapeY and tests it against the car's CarCorners with QuadsOverlap.

On a hit it sets CarRiderHits[i] to 2 and calls WreckCar. I guard the hit with !CarWrecked[i] so a car touching several tiles is not wrecked twice. I work in world coordinates instead of the window offsets the rider check uses, because cars can be off screen. The header needs to include the track header for TTrackState. I still need to check where the game loop calls this.

A test should place a racing car so it overlaps a solid tile and confirm it gets wrecked once. It should also confirm that a car which is not racing, or which is clear of every obstacle, stays intact.